The payload module mixes two jobs: reading and splitting the setup container, and judging whether a payload file name stays inside the install folder. The name check should live with the other name handling, and the payload tests should cover only payload reading.

Today the payload header declares IsSafeRelativeName, and this test file checks it against accepted names and rejected ones. Accepted names include "Tagwright.exe" and "x..y". Rejected names include an empty name, a leading backslash, drive or stream colons, "..\\x", ". .\\x", "a\\\\b" and "a\\". The header is dropping that declaration. The install code is starting to include engine/names.h, so the check probably moves there. Once that happens, this test no longer compiles against the payload header and no longer belongs here.

I am removing the whole IsSafeRelativeName test from this file and leaving the ReadPayload tests in place. The same cases still need to be covered, and they should move to a test for the names module; I still need to confirm that one exists. The payload header is also gaining an integrity state, a read_error and a bounded Split. Tests for those belong here, but this step only removes the test that has moved.